When a dictionary break changes the spelling of a word, such as a "ck" that becomes "k-k", the changed letters always come out in lower case, even when the word is written in capitals. A word in capitals is hyphenated with its unchanged parts in capitals and the respelled part in small letters, which is wrong in headings and other all-caps text. Both the spelled form with separators and the before/after parts of each break should keep the capitals when the letters the change replaces were capitals. Mixed-case words should behave as they do today.

In forEachBreak, dictionary breaks are looked up by the key, which is the word passed through the character function, so capitals become the letters the file uses. For a non-standard break, breaksOf and spell then join cut pieces of the original word with encode(b.change->before) and encode(b.change->after). The cut pieces keep the word's case, but the replacement text is the dictionary's own lower-case text. That mismatch is the bug. The dictionary reader will keep an upper-cased copy of each change's before and after, and DictionaryBreak will gain a capitals flag and before()/after() accessors that return the right form. breaksOf and spell will call those accessors instead of reading the change directly.

The flag is decided in forEachBreak, where both the word and the key are available. I treat the span the change replaces, from changeStart to the smaller of n and changeStart plus cut, as capitals only when every letter in it differs between word and key, meaning the character function changed each one. An empty span stays lower case. A span with a mix, like "Ck", also stays lower case, so title-case words such as "Backen" are unchanged. I set this on each break before emitting it, so the loop takes breaks by non-const reference. Comparing word against key, rather than calling an is-upper test, fits the code: "capital" here means exactly what the character function folds.

same now takes a u32string_view, probably because the accessors return views and the u32string overload would not accept them. In withExceptions, I bind the result of parseExceptions to a named local before looping over entries(). If entries() returns a reference into the temporary, the old range-for could read through a dangling reference. I still need to check what the accessors return and that the reader fills both capital fields for every change. Tests should show that an all-caps word with a respelling break gives capital before and after parts in both breaksOf and spell, and that lower-case and title-case words give the same output as before.